When a log line is too long and gets split, the split can land after the ", " inside a name such as "Landing, extended (0x009E)". That cuts one parameter name in half across two lines. Lines should break only between the names of a list, which the log joins with "; ", so every name stays whole and searchable.

Today chunkLength walks back from the room's end to the last place where a space follows either ';' or ','. It ends the chunk right after that pair. The lists the log writes are joined with "; ", but parameter names can hold ", " themselves. So when a name's comma sits near the limit, the line ends inside the name. The fix is to accept only the real joiner. I'll make it one constant on OVLogger and have the loop memcmp against it, scanning down to the separator's length. The callers that join section names in the main window should use that same constant, so the splitter and the writers can't drift apart.

A name holding ", " then counts as one long token. It moves whole onto the next line behind the preceding "; ", and if no separator fits at all, the existing fallbacks still apply (last space in the second half, then the UTF-8 boundary). The test's nameStarts helper must drop ',' too. Its case for a ", "-joined list goes away, and I'll add two cases. One places a comma-bearing name exactly across the limit and pins the line breaks. The other repeats many such names, so no line ends inside one. The tests should also assert that the separator is "; ".